The portable platform's disk decoding test is too weak. For files that decode, it only checks that the bitmap is 2 rows high and that the first pixel byte is nonzero. A disk-backed decode that got the header description or later pixels wrong would still pass. It also has no case for a file that ends partway through the pixel data yet is expected to decode. The test should confirm that decoding from disk gives exactly the same header and pixel bytes as decoding the same bytes from memory, including for a truncated-pixel file.

Right now the DecodesFilesFromDiskAndReleasesThem loop writes each case to disk and calls DecodeFirstFrame through the portable platform. On S_OK it asserts only that the height is 2 and that pixels[0] is nonzero. That is a very thin check. It says nothing about the header buffer, and nothing about any pixel past the first. The short.s16 case covers a file far too short to decode, but nothing covers an S16 whose header is intact while the last few pixel bytes are missing. That case returns S_OK, so whatever the platform does for a short read there is never looked at.

Rather than hand-write expected pixels for every case, I want a differential check. MemoryDecodePlatform already serves files from memory. I can add the same bytes under the same path and run DecodeFirstFrame on it, then compare the two header buffers and the full pixel range (pixels through pixelBytes) of the two HeapBitmaps. This is case-independent, so the Latin-1 name and the uppercase PIC.SPR case come along for free. It also checks that the disk path produces the same header and pixel bytes as the memory path, whatever the format rules turn out to be. I delete the reference bitmap through the reference platform, and I keep the LiveFiles check so the disk files are still seen to be released.

For the new cut.s16 case I encode a 3×2 S16 with the same px and drop the last 3 bytes, so the file ends inside the pixels. Its expected result is S_OK. The memory decode is asserted to succeed as well, and the comparison then pins down that both platforms fill the missing tail identically.